The GUI tests reach widgets and timers through helper accessors that are named after their object names: ListView1, Timer1, Timer2. In one test, the local parent widget is also called mainForm. Names like these say nothing about what the tested thing is. A reader has to look up which list view or which timer is meant, and test names such as "hides at the first Timer2 tick" carry the same noise. The helpers, and any tests that repeat those names, should say what the thing is: the process list, the refresh timer, the startup timer, the main window. Behaviour must not change.

In the main window test, one helper, ListView1(), finds the QTableView whose object name is "ListView1". Every test that reads the process rows goes through it. That covers SelectPids, ClickHeader, the check of the startup columns, the row count after a mode change, the sorting test, the Ctrl+A test and the check of the affinity column after Isolate1. In the same way, the options test has a Timer1() helper for the main window's "Timer1" timer, and the tray test has a Timer2() helper for "Timer2". The tests use these to check the refresh interval and to check that the startup timer has stopped.

The trouble is only in how the code reads. The helper names copy the widget object names, and those are numbered, not descriptive. A line like QCOMPARE(Column(ListView1()->model(), 2), …) gives no hint that it reads the process table. "Timer2" also hides that this is the one-shot startup timer that hides the window when start-minimized is set. Judging by the assertions, Timer1 drives the periodic refresh: its interval follows the Edit1 value in seconds, and a value of 0 stops it.

I rename the C++ accessors and keep the object-name strings they look up. The widgets are still called "ListView1", "Timer1" and "Timer2" in the production code, and other lookups may depend on those names, possibly settings or translations. Changing them would mean touching production code for a purely test-side readability issue, and it could break things I haven't checked. So ProcessView() still calls Find<QTableView> with "ListView1". RefreshTimer() still looks up "Timer1", and StartupTimer() still looks up "Timer2". Other helpers such as Modes() ("RadioGroup1") and the direct ListBox2 lookups keep their numbered strings. I leave them alone for now, because the task is about the accessors that are used heavily.

The test method startMinimizedHidesAtTheFirstTimer2Tick becomes startMinimizedHidesAtTheFirstStartupTick, so that the name matches the new vocabulary. Qt Test finds test slots by name. Any CI filter or script that picks this test by its old name would need updating, and that is probably worth a quick search. In the donation test, the local QWidget named mainForm becomes mainWindow, because the product calls it the main window everywhere else. That variable is local to the test function, so it does not clash with the mainWindow() member helpers in the other test classes.

To finish, every call site has to be updated in each file. That means all the ListView1() uses in the main window test, including inside SelectPids and ClickHeader, and every Timer1() and Timer2() call in the options and tray tests. A missed call site fails to compile, because the old names no longer exist, so the compiler catches any leftovers. Nothing outside these test classes should refer to the helpers, since they are private members of each test class, but a grep for the old names is cheap.

No new test is needed. The assertions stay the same: the sorted column contents, the affinity masks, the 5000 and 7000 ms intervals, the inactive timer after a 0 value, and the frame-centre offset of at most 2. The existing suite passing unchanged is the check that this is a pure rename. The one behaviour that moves is the test's name in the output, which is intended.